The tray application runs the fiscal printer service and its HTTPS server as one object, and every printer operation runs on the server's own thread. While a receipt prints, nothing else gets served. The server should keep answering while the printer works. At exit, the operation under way should still finish and get its answer, and the hidden window should receive no state changes after the message loop is gone.

Today FiscalPrinterBase is itself the server: the constructor hands it ServerSettings (with listenOnAllAddresses patched in), and Application starts FiscalPrinterBase::start on a thread stored in the service's own serverThread. At shutdown, stopServer calls service->stop() and joins that thread. Request handling and the printer share the event loop, so one slow receipt blocks every caller. The other parts move the printer behind a worker and answer a busy printer with 503 and Retry-After, so the server has to become a separate HttpServer that the service registers its routes on. The listening-address logic moves to listeningAs next to the access settings, so Application can build the server from the access settings before it builds the service.

Application now owns the server pointer and a plain std::thread running HttpServer::start. Order matters in stopServer. Finishing the service first lets the running operation complete while the event loop can still write its answer; only then is the server stopped and its thread joined. Finishing also disconnects the printer and publishes the new state, which would reach onState after the tray and window are gone, so I disconnect all stateChanged slots first. The test helpers and fixtures change to build a server and pass it in. A test should check that stopping during a print still answers that request, and that onState is not called once shutdown begins.